The save-analysis benchmarks measure only one size, an analysis of 200 results with 3 descriptors each. That cannot show whether saving scales linearly or degrades as analyses grow. I want the benchmarks to also cover a ten-times-larger analysis, alongside the bare SQLCipher loop. The shared lab fixture used by the editor benchmarks should then be able to build an analysis of any requested size.

Right now the Lab fixture's constructor takes nothing and always fills in kResults results. For each one it adds a parameter and a criteria-limit entry to the lists, plus the analysis rows. The save benchmarks in the data bench also build their analysis from kResults through largeAnalysis(). So every measurement is pinned to one size, and there is no way to see how cost grows with the number of results. I'll make the count a parameter in both places. Lab gets a results argument that defaults to kResults, so existing users keep building the 200-result analysis unchanged. I'm marking it explicit so an int never silently converts into a Lab.

On the bench side, BM_SaveLab and BM_SaveLabBareLoop will take their size from state.range(0). They'll be registered with kResults and 10 * kResults. The items-processed count has to use the same range value, or the throughput figures would be wrong for the larger run. Probably the editor benchmarks using Lab could gain similar arguments later; that still needs a look. A check should confirm that both sizes save without the skip-with-error path and that the items counts scale tenfold.